The position-box tests have one-off cases that belong in existing groups. The hemisphere-key case "a key held while another vehicle was shown keeps its letter" is a separate test, although a table-driven hemisphere test already covers the other key sequences. The speed-unit option test sits among course tests, apart from the mode option test it mirrors. Scattered cases are easy to miss or duplicate when key or option behaviour changes. I want the hemisphere case as a row of the hemisphere table and the unit case merged with the mode buttons check, with the same assertions kept.

HemisphereKeys.TheKeyDecides runs a table of rows. Each row names a box (latitude or longitude), the starting letter, a sequence of key events and the expected letter. For each row it builds a fresh Rig, sets the box text and replays the events. 'd' means key_down, 'u' means key_up, and anything else means type. Then it checks the text and the sign of vehicle 0's latitude or longitude. Next to it, AKeyHeldWhileAnotherVehicleWasShownKeepsItsLetter does the same work by hand. It places vehicle 1 at negative arc(1) in both coordinates, presses shift on the longitude box (the box saves "E"), switches to vehicle 1 so the box shows "W", releases shift, and expects "W" with a negative longitude on vehicle 1.

That standalone test is a key sequence with one extra step: the current vehicle changes in the middle. The table can't express that yet, and it only ever checks vehicle 0. So I'm adding a third event kind, 'v', whose integer becomes the vehicle index passed to fleet.set_current. The sign check should read whichever vehicle the fleet reports as current. With that, the case becomes one row: longitude box, "E" before, shift down, 'v' 1, shift up, "W" after. The comment above the test gets a clause describing 'v'.

The row needs vehicle 1 to exist. I could build it only for rows that use 'v', but the loop has no per-row setup, and adding a flag would make the tuple longer. Placing vehicle 1 in every Rig inside the loop is simpler. For the existing rows the current vehicle probably stays 0, because nothing else calls set_current. So their checks should still read vehicle 0 as before, and an extra vehicle in the fleet shouldn't change what the hemisphere box does with them. I still want to confirm that place() doesn't change the current vehicle. If it did, every existing row would quietly start checking vehicle 1.

Unit.AClickIsTheVehiclesUnitAndTheVehicleShowsItsOwn checks three things. Selecting mph_option leaves vehicle 0 at knots. Selecting kmh_option sets kmh. Setting the unit elsewhere shows mph_option as selected at once. It sits among the Course tests, but it has the same shape as the mode test in the other test file: a click writes to the fleet, and a change in the fleet shows on the form. I'm moving these assertions unchanged to the end of that test and renaming it OptionButtons.EachIsTheFleetsModeOrUnitAndTheFleetsIsShown. The comment says it covers both unit and mode, and the pointer to VehicleUnits moves with the assertions. The unit assertions run after the mode assertions, on the same Rig. They touch different option buttons, so the order shouldn't matter. I should check that the mode changes don't reset the unit.

Beyond that, this file only loses the two separate tests. Nothing else here refers to them by name. The other test file needs the Rig to provide mph_option and kmh_option, which it probably does because the Rig looks shared.

The folded row must still pin down what the old test did. A key pressed while one vehicle is shown and released after another vehicle is shown must not restore the letter saved before the switch. The check must be made against the vehicle now shown, not vehicle 0. Reading the current vehicle covers that: if the saved "E" came back, the text check fails, and vehicle 1's longitude would turn non-negative and fail the signbit check. I'll run both test files to make sure every row and the combined option test still pass.